The benchmark that compares a client's read of the four-column table through ct_fetch with SQLite's own read of the same database file gives ratios we cannot trust on a shared build machine. Today the client read and the SQLite read run as two separate benchmarks, one after the other. When load on the machine shifts between them, the client-over-SQLite ratio moves for reasons unrelated to our code, and the 0.75 goal passes or fails at random. Both reads should meet the same conditions, so that the printed ratio and the memory-growth figure reflect the code and not the moment each one ran.

There are two benchmarks now. BM_ClientFetchAsText times each ct_fetch pass into Client and the first pass's peak memory growth into ClientGrowth. BM_SqliteAsText hands the same select to bench::RunSqliteFileRead, which times it into Sqlite. Google Benchmark runs each of them for as many iterations as it likes, and all of the client's passes finish before any of SQLite's begin. If the machine is busy during one block and quiet during the other, the best-of figures come from different conditions, and the ratio between them says little.

I want one benchmark, BM_ClientFetchThenSqliteRead, that alternates the two within each iteration: a client read, then a SQLite read. The iteration count is fixed at five with Iterations(5), so each side is best of five, and any load that lasts longer than one pair affects both sides alike. An alternative is to keep two benchmarks and raise the repetition count, but they would still run in separate blocks, so that does not fix the cause. The other benchmark files are moving to the same interleaved, best-of-N pattern, and this file should match them.

Because the body now does the SQLite side itself, it opens the database file read-only with sqlite3_open_v2 before the loop. If the open fails, it calls SkipWithError and closes the handle anyway, since sqlite3_open_v2 can hand back a handle even when it fails. The handle is closed again after the loop. The client's memory growth must still cover only the client read, so ClientGrowth stops before the SQLite pass starts. The row-count check now covers both results. Items processed doubles, because each iteration reads the rows twice. The file's header comment should say that the two reads take turns, best of five passes each.

A test run should show one benchmark line instead of two, with exactly five iterations. It should show Client and Sqlite each holding a best time so the ratio still prints, and it should show a row-count mismatch on either side flagged as an error. I should also check that bench::RunSqliteFileRead is still used by other benchmarks; if nothing else calls it, it can probably go.